The sidebar rows and the settings tab rows each handle clicks with their own copy of the press-and-release logic. The two copies already behave differently for non-left buttons. Both kinds of row should respond to clicks the same way, defined once, so future rows do not drift apart again.

Today `SidebarRow` and `SettingsTabRow` each keep a `pressed_` flag and override `mousePressEvent` and `mouseReleaseEvent` to emit `clicked()`. The signal fires only on a left-button release inside `rect()` after a left press. The copies differ, though. `SidebarRow` accepts every press and release, and any release clears `pressed_`, so a right-button release in the middle of a left press cancels it. `SettingsTabRow` hands non-left events to `QWidget` and leaves `pressed_` untouched by them. I want one base class, `LPClickableRow`, that owns the flag, the handlers and the `clicked()` signal. Both rows then derive from it, pass `parent` through its constructor and keep only `paintEvent` and `sizeHint`.

Moving the `clicked()` declaration into the base keeps existing connections working, as long as callers refer to it through the row types. I still need to check how each caller connects. The base has to commit to one behaviour for non-left buttons, and I need to confirm that choice suits both rows. Each row should probably keep its own cursor setting. Tests should check four things: a left press and release inside the row emits exactly one `clicked()`, a release outside emits nothing, a right click emits nothing, and a left press followed by a release inside still counts even when another button is involved.